When a day is read back from the database, the stored words that size its arrays are trusted too far. Today a table whose ChunkSize is below its item count fails the whole day, even though the items could simply be held. Meanwhile, a huge stored item count or search-detail count can make the reader reserve memory far beyond the rows that actually exist. The reader should treat stored capacities the way period files do: still load a harmless undersized chunk, and never size memory by an unchecked count.

Right now LoadCapacity returns ChunkSize as the capacity, except for the value 100, which grows in steps of 100 past the items. The table reader then rejects the day if the capacity is below n, is zero, or exceeds kMaxLoadedItems. So ChunkSize = 1 on a table with several items returns kDbBad, although nothing is wrong except that word. In ReadSearchDetails, the stored kTopNamesCount (`wanted`) is bounded only by kMaxLoadedItems. It goes straight into calloc before any row is fetched, so a large count reserves a large array for rows that aren't there.

I'll clamp the capacity in LoadCapacity itself. It will hold at least the items and at most twice the items plus kFirstChunkSize, matching the comment's "as for period files" rule. That makes the `capacity < n` check unnecessary, so only zero and kMaxLoadedItems remain as rejections. For search details, I'll collect the fetched rows in a growing vector. I'll stop when the vector reaches `wanted` or when the rows run out; running out counts as a bad day. Only at the end do I allocate an exact-size list with malloc, for `got` entries. This keeps memory tied to real rows rather than the stored word, so the upfront kMaxLoadedItems check on `wanted` can go. The cancellation and failure paths then need to free the vector's entries rather than the old array, and that cleanup needs careful review.

The test table should pin down several cases. ChunkSize 1 now loads, and the loaded documents table has ChunkSize ≥ Count + DeleteCount and still reads "/about.html" at item 1. A kvCount of 4000000000 is still kDbBad. For search details, a count of 2 on table 40 is bad because fewer rows exist. A count of 1000000000 on table 39 should fail on missing rows rather than on allocation.